The host renderer works out a table-driven needle's angle with its own private copy of the table-walk logic. That logic unwraps each entry's direction clockwise around the pivot and interpolates between neighbouring entries. Gauge definitions on the frame side need the same mapping from value to angle, and two hand-maintained copies can drift apart. The renderer should produce exactly the angles it produces today, from one shared implementation that both sides use. That way a needle drawn by the host matches what the gauge code expects.

Today needle_target_angle clamps the entry count to kMaxTableEntries. When there is no table, it returns the raw value, made finite and clamped. Otherwise it walks the table itself. It takes each entry's direction from the pivot with dmath::atan2_deg and adds clockwise_step deltas (fmod into [0, 360)) to keep the angle unwrapped. It treats the table as rising or falling by comparing the last value with the first. Below the first entry, for a single entry, or for a NaN value, it returns entry 0's angle. Between entries it interpolates, clamping t to [0,1], and if v1 equals v0 it treats t as 1. Past the end it returns the last unwrapped angle. None of this belongs to rendering. It is gauge semantics, and the frame code is being reorganised around shared builders, so the walk should live next to the gauge records.

I'll hand the table to gauge::table_angle in frame/dial_scale.h as a std::span of n.table and the clamped count, along with the pivot position and the value. I also pass dmath::atan2_deg as the angle function instead of letting the shared code pick one. The host uses its deterministic math for rendering. The gauge side may want something else, and injecting it keeps both callers bit-exact with their own math. The no-table path stays local, because it is a plain rotation and not a table lookup. The local clockwise_step helper has no other user in this file, so it goes.

The shared routine has to keep every edge case above: the single entry, NaN, the degenerate v1 == v0 span, falling tables, values beyond either end, and wrap-around across 0/360 degrees. Tests should compare the angles it gives against the old behaviour for each of those, using rising and falling tables whose directions cross the wrap.